Today each part of the session reports its own changes in its own way. Some call repaint-part invalidations, some use separate event hubs, and others recompute a registered list of views directly. A scenario run's end, a stop request and view suspension each use a different path. The ordering of reactions and repaints is hard to follow and easy to get wrong. Every part should report a change once, through one place, and the reactions and repaints should follow from that.

Right now the scenario run reaches into the session core in three separate ways. RequestStop calls Invalidate(TUiPart::Actions) to repaint the action buttons. End calls RefreshViews(false), which walks the ordered list of registered TView objects unless views are suspended. TSuspendViews toggles SetViewsSuspended. The core is losing the view list, RefreshViews and Invalidate in favour of a single change channel, so this file has to speak the same language. A stop request now announces ActionsChanged. The end of a run announces RunEnded rather than naming which views should recompute, so the subscribers decide. Suspension goes through Changes().SuspendViews. I keep the RAII guard so that an exception still clears the flag.

The order inside End stays as it is: status cleared, EndBusy, the announcement, then the log opened. A test should pin that a finished run still recomputes the stat table non-forced. It should also check that nothing recomputes while a run holds the views suspended, and that a stop request still updates the actions.